Decoding ahead when a package is extracted runs a second thread whose memory budget and largest row size are fixed constants. Nothing outside can tune them or see how much the thread holds, so no test can show the budget is kept. The thread, lock and row bookkeeping are also tangled into the package file reader. I want the budget and row limit settable for each package file before decoding ahead starts. I also want the held memory and the decoded and queued rows countable, so a test can prove every row still comes out as read inline and the budget is never passed.

Today `DecodeAhead` starts `AheadThread`, which runs `AheadWork`. That opens its own `CFile` and buffer and loops under `m_lock`. `ClaimRow` skips rows that are not `Eligible`, stops claiming while `m_aheadHeld + Unpacked` would pass `kAheadBudget`, and appends an `AheadRow`. `DecodeClaimed` drops the lock while `DecodeRow` runs. On the caller side, `TakeAhead` throws away finished rows before the wanted index and returns the matching one. If a row is still busy, it claims a later row and decodes it itself rather than wait. A row it does not take moves `m_aheadNext` past. `ReleaseRow` and `StopAhead` hand memory back. All of that is private state on `CPackageFile`, and `kAheadBudget` and `kAheadRowMax` are constants, so nothing can be limited or measured.

I'll move the threading into a separate decode-ahead engine, `m_ahead`, a `CDecodeAhead`. This file keeps only what is specific to packages: which rows qualify and how a row is decoded. `DecodeAhead` counts the eligible rows and allocates an `AheadJob` array with `AllocBuffer`. Each job holds the list index, the unpacked size and a pointer to the entry. That way the engine never needs to know about `CFileList` or `Eligible`. The old `DecodeRow` body becomes `CRowDecoder::DecodeJob` behind an `IAheadDecoder` interface. It is stateless, so one static instance is enough. `TakeAhead` still walks the caller's position through the list, but it ends in `m_ahead.Take(index, m_file, m_in)`. The caller's file and buffer go along so the caller can still decode a row itself instead of waiting. `WriteRow` calls `m_ahead.Release` without taking a lock of its own. I still need to check that the engine keeps all of the old behaviour: dropping passed-over rows, refusing a claim that would pass the budget, and joining cleanly on `Stop`.

For the limits, `Eligible` compares against a new `m_aheadRowMax`, which defaults to `kAheadRowMax`. `SetAheadLimits` sets that value and passes the budget to `m_ahead.SetBudget`. Jobs are chosen when `DecodeAhead` runs, so the limits only take effect if they are set before it. A row over the row limit never becomes a job and is decoded inline as before. If `m_ahead.Start` fails, I call `StopAhead`, which frees `m_jobs` and clears `m_aheadList`, so every row falls back to inline decoding. Before, only `m_aheadList` was cleared.

A few things ride along. `IndexMatchesSeal` and `ExtensionConsistent` leave this file. `ExtensionConsistent` moves to the package code and takes a `long long` index offset. Callers of `IndexMatchesSeal` need a look. `BOOL` becomes `bool` throughout, and the header and its callers, such as the `onlyNew` argument, have to follow. `PACKAGE_CHUNK` becomes `kPackageChunk`. The `CLzmaStream` statuses become `kMore`, `kDone` and `kDamaged`. The `end` argument of `VerifyPayload` becomes `long long`. Includes switch from `../framework/` to `framework/`.

The engine also has to expose `DecodedCount`, `JobCount` and `PeakHeld`, and the package file needs an `Ahead()` accessor so a test can read them.

The test should build about a dozen LZMA rows where every fifth one is larger than the row limit. It sets a budget a little over three ordinary rows and waits until the second thread has decoded three rows before asking for the first. Then it extracts every row and compares the bytes. It checks that `JobCount` equals the number of eligible rows. `PeakHeld` must stay at or below the budget but reach at least three rows, which shows the budget was actually filled.